When the program is launched with pages, for example through the desktop's "open with", those pages are ignored. They should join the file list of the last project, just as dropping them on the list would, so users can open pages straight from their file manager.

Today `FileListCommands::LstFile_OLEDragDrop` is the only way pages get into the list from outside, and it takes URLs. Launch arguments arrive as plain paths, often relative to the current directory. My plan is a small `openPages` that turns each path into an absolute local-file URL through `QFileInfo::absoluteFilePath` and `QUrl::fromLocalFile`, then hands the list to the drop handler. Reusing the drop path means the busy check, the duplicate check, the unreadable-file logging and the whole-list examination all apply unchanged, rather than living in a second copy that could drift.

Timing matters. The window reloads the last project at start-up, and that reload would wipe out pages added too early. So the caller should wait for `ProjectCommands::reloaded` with a single-shot connection before calling. A test should start with a relative page name and a saved project, then check that the list holds the project's page and the new one and that the project name is kept.